A timer can't be set to fire when a running program ends, whether from the `quillet` command line or in the scheduler window. Users want to name a program and have the action run once it quits. The command line needs a way to find a running program by its name, so a named program can be checked before the timer starts.

In the command entry point, runCommand builds a DBusTimerAutomationClient and two text streams and hands them to CommandLine, then runs it on the application's arguments. CommandLine is moving to a fourth constructor argument, a ProcessWatcher reference, so startProgramEndTimer can look up a program to wait for by name. This file must therefore construct a concrete watcher and pass it in, or it stops compiling. On Linux the watcher is PidfdProcessWatcher, the same class LinuxPlatform::services now installs as services.processWatcher.

I construct a local PidfdProcessWatcher in runCommand rather than fetching the platform's shared one. The command path only builds a client and does not set up the GUI platform services, so a stack object is simpler and lives exactly as long as the run. The header only forward-declares ProcessWatcher, so I add the include for the concrete class here.

A test should pin down two things. Naming a program that isn't running fails with the ProgramEnded error. Omitting the program name reports that no program was chosen.